When the main window comes under a pointer that is not moving, the program never hears of it. This happens when the window is shown, restored from the task bar, raised, or enabled again after a modal dialog closes. The button under the pointer stays unlit and ignores the next click until the user nudges the mouse. The program only acts on a press for the button its last move lit. On the desktop it was written for, the system reports a move whenever the window under the pointer changes. The window should behave the same way here.

Today the program only learns of the pointer's moves from mouseMoveEvent, which forwards moves inside the rectangle. Those moves come only when the pointer actually moves. showEvent just invalidates the window. changeEvent handles WindowStateChange by moving dialogs with the owner and raising them on restore, and otherwise does nothing. An EnabledChange, which is what happens when the last modal dialog ends, is ignored. So after any of these, a resting pointer is never reported. My plan is to give the widget one entry point, pointerMayRestHere. I call it from showEvent, from changeEvent when the widget becomes enabled, from changeEvent on un-minimise after RaiseWithOwnedDialogs, and from enterEvent, SetForegroundWindow and SetWindowPos with HWND_TOP.

The check is deferred with a zero-delay singleShot and coalesced by a flag. That way the enabling or painting that triggered it finishes first, and several triggers yield one synthetic move. When the check runs, it skips the move while tracking is active, or if the window is hidden, minimised or disabled. It also skips it when QApplication::widgetAt shows a dialog or another window covering the cursor. The move logic gets split out of mouseMoveEvent so both paths share it. A test should close a modal dialog with the pointer over a button and expect it lit, with no move when it is covered or minimised.